A test that shrinks a keyed data set's batch sizes to simulate slow reading has no clean way to put the normal sizes back afterwards. The default first-page and batch row counts should be readable from outside the data set, so callers can restore them without copying the numbers.

Today DataSet keeps its keyed-loading sizes only as member initialisers: firstRows_ starts at 200 and batchRows_ at 8192. SetBatchRows lets a caller change them, but nothing outside the class can learn what the defaults were. The new key-navigation test calls SetBatchRows(20, 100) on the shared qMain list so that PageDown and End run into rows not read yet. It then has to restore the defaults so later tests see normal loading. Writing 200 and 8192 into the test would be a second copy that silently drifts if the defaults change.

So I'm making the two numbers public static constexpr members, kFirstRows and kBatchRows, next to SetBatchRows. The member initialisers will use them too, so there is one source of truth. I'll also note in the comment that the first batch is meant to be a page and more. Behaviour does not change. The test should end by calling SetBatchRows(DataSet::kFirstRows, DataSet::kBatchRows).